The live editor compiles in the background after each edit, but the window does nothing useful with the result. Writing a song, I want the status bar to show the caret's line:column together with where that point falls in time against the song's total length. I want the notes sounding at the playback position lit up, including a macro call and the note recorded inside the macro. When the text fails to compile, I want the offending tab marked, the error shown with its bank and position, and stale times and highlights cleared, so the display never shows results from text that no longer matches.

LiveCheck already debounces edits, compiles a snapshot off the UI thread, hands a result over once through takeResult, and drops results from stale snapshots. The window receives a map whose result carries a code, which can be an error such as 0x80000014. Turning that into caret times, lit ranges and tab error flags is left to the window code, so none of it is testable and none of it is done yet.

I plan to put a small layer between LiveCheck and the window. It takes window snapshots through changed(), and on poll() it reports whether a new result arrived and keeps the latest one. It answers plain questions: the status text for a caret unit in a tab, the ranges playing at a sample position, whether any error exists, which tab has it, and the formatted error text. It also needs a default compile function and a way to wait until the background work is idle, so tests do not depend on timing. I prefer this to having the window call takeResult and read the map itself, because the same logic can then be driven from a test with a zero debounce and no UI.

The edge cases come from the unit arithmetic. The caret units suggest that a line break counts as a single unit, as in a rich edit control, so line:column has to be computed that way. The time shown is the start of whatever follows the caret. A caret after the last event shows "-". The total for 66000 samples at 48,000 Hz appears as 0:01.37, so seconds are truncated, not rounded. A macro call is lit as a whole (the "!A" in bank A), and the note inside the macro body is lit in the common tab at the same moment. A tab with no events yields no ranges. After an error, only line:column remains in the status text, nothing is lit, and the error reads "A 1:6 ボリューム値が範囲外", giving the bank letter, line:col and the message.

The test drives two compiles. The first, a valid bank with a macro, checks status strings at several caret units and lit ranges at 30000 and 61000. The second is an out-of-range volume, and it checks the error flags per tab and that the earlier state is cleared. Because the compile can finish before waitIdle, the helper accepts a true result from either poll.